Reading a large text file into lines is slow and uses too much memory. Right now the whole file is read into a string and decoded, and a (begin, length) pair is stored for every line. The line scan also calls memchr twice per line, which costs more than it saves when lines are short. We want large UTF-8 files to be loaded without copying the whole file into a string, with less per-line bookkeeping and a faster line split. Line contents, the CR, LF and CRLF handling, and the out-of-range errors from at() must not change.

Right now the TextLines constructor takes ownership of a decoded std::string and walks it. For each line it calls memchr to find the next LF, then calls memchr again over that same stretch to look for a lone CR. It then pushes a {begin, length} pair into bounds_. ReadTextLines always goes through ReadFileBytes and DecodeText, so every file gets copied into a heap string before the split starts. On big files that means one full copy plus sixteen-ish bytes of bounds per line. On files with many short lines, most of the time goes into the two memchr calls per line, not the searching.

My plan is to give TextLines two backing stores. One is the existing decoded string. The other is a MappedFile plus an offset past whatever prefix Utf8ContentOffset says to skip, probably a BOM. A text() accessor returns whichever store is in use as a string_view, so the rest of the class never needs to know which one it has. ReadTextLines tries the mapping first. If mapping fails it falls back to the old read-and-decode path. If the bytes are UTF-8 it keeps the mapping. Otherwise it decodes with DecodeGb18030 straight from the mapped bytes, which still saves one copy. I need to check that MappedFile is movable and that its bytes() stays valid after the move. The TextLines object is returned by value, so the mapping has to live inside it.

For the index I store only line start offsets in begins_, plus one sentinel entry at the end. A line's end can be worked out on lookup: take the next line's start and strip a trailing LF, then a trailing CR. This works because a line never contains CR or LF, so whatever sits just before the next start is its terminator. The last line is the exception: it may have no terminator at all, and then nothing gets stripped. The sentinel is min(begin, n). Otherwise a last line with no terminator would push begin to n + 1; a final terminator never pushes begin past n, not even in the CRLF case, because the check requires end + 1 < n. This halves the index size, and begins_ can be reserved ahead of time from a count of LFs.

For the scan I use one function that finds the first CR or LF. With SSE2 it compares sixteen bytes at once against both characters, ORs the results and takes the lowest set bit with ctz. A scalar loop handles the tail. I chose this over keeping memchr because two calls per short line are the cost we are trying to remove. A single combined search also removes the second pass that looked for a lone CR. When the search stops at a CR, I treat CR followed by LF as one terminator, and a CR on its own as a terminator by itself.

Edge cases. Empty input should give zero lines: the loop never runs, the sentinel 0 is pushed, and size() presumably becomes begins_.size() - 1. The header has to be updated for this, together with the new constructor, the Split and text members, operator[] no longer inline, and the removal of bounds_. A file ending in "\n" must not produce a trailing empty line. A CR at the very last byte should end its line. A CR followed by something other than LF should split the line. "\r\r\n" should give two empty lines and then the end. at() still throws ListIndexError for a negative or too-large index, now checked against size().

Tests should check line contents for LF, CRLF, lone-CR and mixed input. They should cover lines longer than sixteen bytes and terminators placed exactly on a sixteen-byte chunk boundary, so both the SIMD path and the scalar tail get exercised. They should check the no-trailing-terminator case and empty input. They should confirm that a UTF-8 file with a BOM produces the same lines through the mapped path as through the decoded path. A GB18030 file should still decode correctly.